The STUN query code and its tests do not match the project's formatting rules. Includes are out of sorted order, and the continuation lines of `stun_query` and the test helper `query` do not line up with their opening parentheses. Make the layout conform so the formatter check passes and diffs stay clean. Behaviour must not change.

This is a pure formatting pass. In the source file, `redirect_error.hpp` sits above `as_tuple.hpp`, which breaks alphabetical include order. The parameter lines of the `stun_query` definition are indented two columns past its opening parenthesis. The header has the same problem: `base/error.h` comes after the `corvane/...` includes, and the `stun_query` declaration's parameters are over-indented. In the test fixture, the parameters of `query` are pushed far right, well past the parenthesis.

I reorder the includes and realign the continuation lines under the first parameter, as the formatter would. For `query`, the `bool change` parameter fits on the first line, so only `local` wraps. I leave signatures, default arguments such as `Timings timings = {}`, and logic untouched. No test needs to change, since nothing observable changes. The check is that everything still builds, the existing STUN tests still pass, and the formatter reports no further differences in these files.